The frei0r filter renders differently from one machine or user account to the next, because it starts from the user's stored defaults. Instead, it should start from the factory defaults unless TONEDOT_STORED_DEFAULTS=1 asks for the stored ones.

Timing is also weak:
- A clip that isn't at the fixed default frame rate gets the wrong frame numbers unless the user sets the rate.
- Hosts that pass absurd times for untimestamped frames (ffmpeg, GStreamer) always get frame 0.
- There is no way to offset the frame numbering.

Parameter handling needs work too:
- A host that reapplies a default value cannot win over a preset.
- Some doubles read back outside 0..1, the only range host panels allow.
- Sizes are fixed in pixels, so a look doesn't carry across resolutions.

Today the shared session is built with `false` as its second argument. Going by the wanted behaviour, that means the user's stored defaults feed every render. I'll flip it so the factory defaults are the norm, and read `TONEDOT_STORED_DEFAULTS` only when it is exactly "1". That way a project renders the same on every account, and anyone who relies on their stored defaults can still opt in.

Frame timing currently multiplies the host time by `secondsPerTimeUnit_` and by `frameRate_`. That rate starts at `kFrei0rDefaultFrameRate` and is read back raw. Any non-finite, negative or overflowing frame becomes 0 with a message.

Instead, `frameRate_` will default to 0, meaning the rate comes from the smallest spacing seen between host times. Until a spacing exists, it falls back to the default rate. Steps under about a millisecond count as the same frame, and times beyond a century are ignored for spacing. The first call compares against a NaN `lastSeconds_`, so it records no spacing.

Because hosts accumulate times in floating point, the derived rate needs snapping. A rate within 0.1 % of a whole number snaps to it, and so does one within 0.1 % of a whole number times 1000/1001, so 29.97 resolves properly. Either result is capped at `session::kMaxFrameRate`.

The Frame Rate parameter itself has to map into 0..1 both ways so panels can show it. That is what `FromFrei0rFrameRate` and `ToFrei0rFrameRate` are for, and the same applies to the new start-frame offset.

Out-of-clip times need two different treatments:
- An unreal time, meaning non-finite or beyond a century, makes the filter count its own calls instead. It says so once via `counting_`, because those times differ from frame to frame and would otherwise repeat the message.
- A real time that falls before the first frame or past the last one clamps to 0 or to the last frame, with a message naming both the time and the frame.

`calls_` has to increment on every render for the counting fallback to work.

The preset-versus-host rule is the subtle part. Right now a host value equal to the default drops back to the preset's value, because GStreamer and editor panels push every parameter. That also means a user can never deliberately set the default over a preset.

My plan is for `GetParam` to read back a slightly marked value (`Frei0rUnsetMark`) for value parameters the host hasn't set. A host echoing that mark then leaves the parameter unset, while a true default counts as a real setting. `LeavesUnset` accepts the mark of either the registered default or the preset's value, since the host may have read back before the preset loaded. Colors are compared per component. Bools and points keep the old equality rule: hosts round bools to 0 or 1, and points are never in presets. Doubles only get the mark when their type is Double.

For sizes, `FrameSettings` scales relative-size sliders by height over `kFrei0rRelativeUnit` and clamps them to the slider's valid range. Print-screen pitch is scaled the same way, with a floor of `kFrei0rMinPitch`. Both the normal render path and print-screen path must use the scaled settings, not `settings_`. Toggling Relative Sizes must set `changed_`.

Tests should pin down several things:
- The parameter count grows by two.
- Every double reads back within 0..1 on a fresh filter.
- A default set by the host now beats the preset's value.
- Relative sizes match a session render at the scaled pixel values.

It would also be worth covering derived rates like 29.97, the counting fallback for huge times, and start-frame offsets.